When a split or cut line crosses itself inside a polygon, the traced faces can leave much of the feature out. The split or cut then silently drops that area. Instead it should be refused, the feature left untouched, and the user told why.

Right now splitFaces and cutFaces assign traced faces to features using covers tests on interior points. Nothing checks that the faces a feature ends up with add back up to the feature. A self-crossing drawn line can make the ring tracing yield faces that miss large parts of the polygon, and the result is written with that area gone. I want a helper next to covers and areaOf, coveredBy. It clones the feature's geometry, subtracts each part's area with GEOSDifference, and accepts the feature as covered if what remains is at most 1e-9 of the original area. Exact equality or a strict covers test would reject ordinary splits, because the rounding of computed crossings leaves slivers.

Both callers check each feature against its pieces, or against the faces it is made of for a cut. On failure they raise InvalidProcedureCall with a Japanese message that points at a self-crossing line. Tests should pin down three things. Normal splits and cuts still pass. A self-crossing line or ring over a square is refused. The working file stays byte-identical.